The drawing-page test for layout trouble expects two error messages: no room for the layer texts, and lost description lines. Blanks at the end of a line now take no room, so the example's descriptions fit even at the shortest line length. Only the no-room error really appears, and the test should expect that alone.

The test LayoutTroubleIsShownAsErrorsAndTheDrawingStillMade sets an end depth of 1 m, so the texts of a 15 m layer have no room. Its comment also says that the shortest lines need more than ten for a description, and it expects two error texts in this order: kNoRoomForLayerTexts and then kLayerLinesLost. Now that trailing blanks no longer count toward a line's length, the example's descriptions stay within four lines even at the shortest length. The lost-lines message therefore never fires, and the test's expectation no longer matches what happens.

I could change the example data so that lines are still lost. That would mix two different kinds of trouble in one page-level test just to keep the old message alive. The lost-lines case belongs in the text layout tests, which probably already cover it, though I should check. So here I only expect kNoRoomForLayerTexts. I keep the checks that the list is not empty and that every message uses the Error icon. I rewrite the comment to say why only one message is expected.